)COPY cannot replace a defined function or operator that some level of the state indicator is running, whether suspended or pendent. Depending on the record being copied, the name is reported as NOT COPIED or the fix is refused. )ERASE already handles this case: it takes the function, damages the levels that run it, and the session goes on.

)COPY should behave the same way for function, variable and object records. It should replace the running meaning, damage exactly the levels that run it, and report SI DAMAGE at the end. A damaged level must not try to read lines that no longer exist.

Today, for a variable or object record that lands on an existing name, `fix_value` and `fix_object` call `erase_object`, which refuses a function that a level runs, so the name is reported as NOT COPIED. `fix_function` is different. It skips the name outright when `function_pendent` holds. Otherwise it sets `p.si_damage` from `function_on_si` and goes on to `fix_definition`. That path probably ends in the fix's own check that the function is not running (`check_not_running`), which raises a defn error, and the copy then gives FIX_REFUSED. So in every path a running function blocks the copy. )ERASE does not have this limit.

The fix is to take the function before the existing code sees it, in the way )ERASE does. Mark the levels that run it as damaged, flag `p.si_damage`, clear the value word, set the type byte to `SYM_UNDEF` while keeping the localisation bit, and free the lines with `erasfn`. After that, `fix_definition` finds nothing running and proceeds, and `fix_value` and `fix_object` do not call `erase_object`. I am putting this in one helper, `take_running_function`, shared by all three fixers.

The important choice is which levels count as running the function. I could have kept `function_on_si` and `function_pendent`, but they walk the calling frames by token. They are not the same rule the fix uses to refuse, which stops at the newest frame that localises the name. A function shadowed by a local at an outer level must not be damaged. A function that the fix would refuse must be taken, or `fix_definition` still fails. So the other file pulls the walk out of `check_not_running` into `visible_meaning_levels`, with a `mark` flag that sets each matching level's line number to -1. I then call `damage_running_function` through that walk, so refusal and damage agree by construction.

In `fix_function`, the removed branch becomes `skip = !defined_function_type(r.type)`, and the take happens only in the non-skipped path after `read_seq` has succeeded. An I/O failure must not leave the name already erased. A variable target still goes through `replace_variable`, and the helper returns false for it because of the type check. `q.protect` still skips before anything is taken, and class names are still excluded in `fix_object`. In `fix_value` and `fix_object` the helper runs first, and `erase_object` handles the ordinary cases when it returns false.

A damaged level can now point at a symbol entry or local record that no longer holds a function, so `running_function` must check the type byte and return 0. Otherwise it would read a stale value word. I should still look at any other reader of the running level's value word.

Tests should cover these cases:
- Copying a function record over a suspended function succeeds, prints SI DAMAGE, and resuming finishes the current line with a branch ignored.
- Copying over a pendent function behaves the same way.
- A variable record over a running function copies and damages.
- A function that is running only at levels outside a frame that localises its name is replaced without damage.
- A protected copy still reports NOT COPIED and damages nothing.
- A read failure leaves the running function intact.